A list's cells should read the same no matter which path fetched them: libpq on PostgreSQL, SQLite's engine, or the general QtSql path. Right now each path copies its own idea of how QtSql would print a value. On PostgreSQL a boolean comes out as "true"/"false" and sorts as text. Blobs and bytea are decoded separately in each place. I want booleans to show as 1 and 0 and sort as numbers, and reals and bytes to be written one way everywhere, so that results and sorting agree across engines.

In the PostgreSQL reader, each column's Oid maps to a CellKind. Real columns (float4, float8, numeric) are parsed with from_chars and reprinted with QByteArray::number, using shortest round-trip precision, with hand-written "nan", "inf" and "-inf". Boolean columns become the literal "true" or "false". Bytea is unescaped and decoded as UTF-8. Every one of these rules is there to copy QtSql. Meanwhile the QtSql path just calls QVariant::toString, and the SQLite path has its own shortest-double formatting. So there are three copies of one rule, and nothing keeps them in agreement.

My fix is to put the rule in one place, a shared CellText helper. It gets real(double), boolean(bool), bytes(QByteArray) and of(QVariant), and all three readers call it. I could instead fix the boolean spelling inside this reader alone. That would make the general path disagree, so the agreement test would fail. One source that every path must use is the point of the change. In this file, the Real case keeps its from_chars fallback: if parsing fails, the server's text is stored unchanged. When it succeeds, the value goes through CellText::real, which now owns the nan and inf spelling. The Boolean case gets its text from CellText::boolean(text[0] == 't'), widened with fromLatin1. Bytea is wrapped in QByteArray::fromRawData over the PQunescapeBytea buffer. The cell has to copy that data before PQfreemem runs, so I need to check that CellText::bytes returns an owning QString rather than a view. Since booleans now read as 1 and 0, kBoolOid joins isNumber, so the column sorts numerically. The comments that say "QtSql reads…" need rewording, since CellText now sets the rule.

The same change reaches further. The SQLite reader should use CellText::real for floats and CellText::bytes for blobs, instead of its own shortest-double formatting for floats and raw column text for blobs. The QtSql reader should call CellText::of(value). The header comment in PostgresReader should say cells follow CellText, not QtSql. Anything else that depends on a boolean cell reading "true" needs a look.

For tests, serverCellsMatchGeneralPath should expect the boolean row to be numeric and to match across paths. The bytea rows, both valid UTF-8 and binary with NUL and 0xff, must match between libpq and QtSql. The numeric rows should still show shortest doubles, for example 1299 rather than 1299.00. enginePathMatchesGeneralPath should cover SQLite reals and blobs against the general path.